If you drag a container card onto the legend in a shipment window, the card should sit above the legend. Today a language switch redraws the legend and lifts it back over the card, which then hides the card. The legend should stay under the cards after any redraw, so that a card the user placed over it stays visible and can be grabbed again.

In the shipment window, drawLegend() ends by calling show(), raise() and update() on u.imgLeg. raise() moves the legend to the top of its siblings. Any redraw therefore puts it over every card, including one the user has just dragged onto it. A language switch triggers such a redraw through retranslate and refresh. The legend is created before the cards, so its place in the stacking order already puts it over the ship picture and under the cards. I plan to remove the raise() call and keep show() and update(), with a comment explaining why there is no raise. I could instead re-raise the cards after every redraw, but the cards then have to be tracked and that fixes the symptom rather than the cause. Whether anything else depends on the legend being raised still needs a look.

The test opens legend.vdf and checks that the legend is visible. It drags card 0 by its title bar onto the legend and confirms that the two geometries intersect. It then checks the card is above the legend by comparing their indexes in the parent's children() list. It switches to pt_BR, calls retranslate and refresh, switches back to en, retranslates, and checks the card is still above the legend.